A rewarded interstitial can fail to pay out when memory runs short. If memory is short at the ad's start, the reward clock is dropped and the user never earns the reward, however long they watch. If memory runs out while the unit is being told of the reward, the clock has already stopped and the reward is lost. The reward should depend only on time on screen. An earned reward must reach the unit exactly once, even after the close if need be. The warning on closing early should only appear once the ad has actually started.

Today `startAd` hides the loading cover, starts the skip countdown, and only then builds the reward clock. It builds it inside `dropIfMemoryRunsOut("An interstitial's reward clock", ...)` as a one-shot `PausableTimer::scheduled`. If that allocation fails, the rewarded ad runs without a reward clock, and the user gets nothing for watching. The timer's callback also calls `timer.stop()` before `owner->rewardUser()`. So if the unit's handling runs out of memory, nothing ever tries again. Both failures come from doing allocating work at the moment of need.

The fix is to move the allocation earlier, the same way `makeCloseDeadline` already works. I'll add `makeRewardClock`, which each kind's `create` calls next to `makeCloseDeadline`. It returns at once for non-rewarded ads. Otherwise it makes a parked `PausableTimer` with the server reward delay and a retry interval, `kRewardRetryInterval` of one second. Then starting it in `startAd` is just `resume()`, and I put that first, before the views, because it takes no memory. The countdown stays dropped alone, as before.

For the firing I'll add a private `rewardEarned` with a three-state `Reward` enum: waiting, owed, told. It sets `told` before calling the unit. A host that calls back in then sees the reward as already handled, and the clock still stops if the callback throws. The call goes through `StepCalls::runSDK`, named "A try of an interstitial's will-reward". If it was heard, the timer stops. If memory did not suffice, the state drops to `owed` and the repeating clock fires again a second later. `calls.finish()` comes last so any host exception propagates only after the state is settled. Wrapping the call in `dropIfMemoryRunsOut` instead would just log and lose the reward again, so a retrying clock is the right shape.

Edge cases. The close stops the clocks, but an owed reward has to keep retrying through the close, so the close path needs checking against that. No new reward should be earned once the ad is closing, though. `closeTapped` used to mean "rewarded and not earned". The clock now exists before the start, so the warning condition must also require that the ad has started, meaning the clock is running or paused. Otherwise a tap before the start would show the warning. Pause and resume already act on `rewardTimer_`, and they should work unchanged on a parked timer. The header comment says the video's end also earns the reward. The VAST path probably needs to route through `rewardEarned` so the once-only rule holds there too, and that still needs a look. I'll also update the header docs, including the note that the deadline's log line is kept via `logErrorOrKeep` when memory is short.

Tests should pin down the following. A memory failure at start still leaves the reward clock running and paying out. A `rewardUser` that runs out of memory is retried after the interval and then heard exactly once. A reentrant call from inside `rewardUser` doesn't fire the reward twice. A throwing host still stops the clock. An owed reward is delivered after the close. Tapping close before the start doesn't show the warning. Non-rewarded ads get no clock at all.